Today `quenlor-config pack` enciphers any table read from text, even when a [MainInfo] section describes a job the program cannot load. It also writes the table unchanged when that job has no GUID. Such files fail later, far from where they were made. The wanted behaviour: pack refuses such a table with an error, adds a missing GUID, and documents both in its usage text.

Right now `pack` calls `kwTableLoadTextFile` into a `TKwStringsComponet`, then hands the table straight to `saveEncryptedTable` with mode 0600. Nothing in between looks at what the table means. This config tool does not know what a valid job is, and the job-loading code probably belongs to the executables that embed `runConfigTool`. Linking the tool to that code directly would pull job knowledge into a generic utility. So I'll expose a hook instead: a plain function pointer type, `TPackCheck`, set through `setPackCheck`. It receives the table by non-const reference, so it can add the GUID. It refuses a table by raising, the same way load failures already abort `pack` and end in exit status 1. When no hook is installed, `pack` behaves exactly as it does now.

The check has to run after the text is parsed and before anything is written. That way a refused table leaves OUTFILE untouched. The usage text needs a sentence saying that a [MainInfo] table must be loadable and that a missing GUID is added. Each executable still has to install its own checker, and that needs a look. Tests should cover four cases: with no hook, output is unchanged; an installed hook that raises gives exit 1 and no OUTFILE; a hook that modifies the table gets its change into the enciphered output; and a table without [MainInfo] still packs.